The database connection layer still carries a wait-cursor hook that the application installs at startup. Database work now runs on worker threads, so the hook has no real job left. It should be removed so the connection code no longer deals with interface feedback.

Today `EsperaBanco::Escopo` is a scoped guard with a per-thread `thread_local` depth counter. It calls the installed indicator with true on the first nested entry and false on the last exit. `ConexaoBanco::abrir`, `iniciarTransacao`, `confirmarTransacao`, `desfazerTransacao`, `Consulta::preparar` and `Consulta::tentar` all open one. `configurarAplicacao` installs a lambda that returns early off the interface thread and otherwise sets or restores the override cursor. The channel code now hands calls to worker threads (via `thread_trabalho`), so statements probably no longer run on the interface thread. That means the lambda would always return early. I could move the hook rather than delete it, but any waiting feedback belongs with whoever waits on the channel, not in every statement.

Along with the declaration, I remove the namespace definition and every guard at its call sites. I also remove the installer in `aplicacao`, which lets its `conexao.h` and `QThread` includes go. The `indicadorDeEspera` test goes too. Nothing new needs pinning: the remaining transaction tests should still pass, and I still need to check that nothing else calls `definirIndicador`.